Focus logging and learning assume that a focuser's step counter rises as its own absolute position rises. A RoboFocus that is not reversed counts the other way. For it, the focus log records the quick-refocus prediction and the final absolute position on the wrong side of the start. Curves learned from its fits are mirrored, and a lopsided curve has its steep flank on the wrong side, so later quick refocuses aim wrong. Positions and learned curves should land on the focuser's own scale, whichever way each kind's counter runs, reversed or not.

Today the runner carries one number, `logOrigin`, from a search to the log and to the window. It is the absolute start when the focuser has one, otherwise the counted start. Every conversion adds an origin to a counted position: the logged `predicted` and, in the window's `Learn`, the fit's `bestPosition`, `parameters[2]` and `checkPosition` add it, and the `absoluteFinal` adds the device's current absolute position. This is right only when the counter and the absolute position grow together. For a RoboFocus the driver's `CTSCount` runs against the position replies unless the direction is reversed. Each of those sums then lands the same distance from the start on the wrong side.

An offset alone cannot fix this. The conversion needs a direction as well. I plan to have the device interface report a sense: +1 when `Position` grows with `AbsolutePosition`, -1 when it shrinks. The base default is +1, and `CountSenseOf` gives the per-kind answer for the real focusers. The runner fixes a small scale of origin and sense at `NoteStart`. When there is no absolute position, it falls back to the counted start with sense +1. `SearchResult` carries that scale in place of `logOrigin`. `LogSearch` and the window's `Learn` convert through it, and `WriteLog` through a scale built on the device's current absolute position and sense, so the arithmetic lives in one place and not in three hand-written additions. The other way round, the learned shape's `lastBest` has to come back onto the counter before a quick refocus uses it.

Moving the centre is not enough for a curve. A hyperbola with unequal flanks, reflected, has its flanks change places. So whenever the sense is negative, converting a fit to the log scale, or a learned shape to the counter, has to swap the two flank parameters. A parabola is symmetric and needs nothing. If I skip this, a mirrored focuser learns a curve whose steep side sits where the gentle side belongs, and the quick refocus steps on the wrong assumption even with the centre right.

In the test, the fake `AbsoluteFocuser` gets a `sense` field. Its `ResetPosition`, `AbsolutePosition` and frame reading all use `zero + sense * position`. The frame curve becomes the lopsided one, because a symmetric hyperbola would hide a missing flank swap. The quick-refocus test then runs for both senses. It learns a lopsided curve centred at 5000 and has the focuser stand 20 counted steps from there, with the true best at `5000 + sense * 75`. The counted prediction must be 55 either way. The focuser must end within a step of the true best, the logged `predicted` must equal that best, and the logged `absoluteFinal` must match the device. I also want to check the window-side conversion directly. A fit at 30 with a check at 40, carried to the log scale, should put both points where the scale maps them, and on either side, 300 steps out, its value should match the lopsided curve evaluated on the counter.

A second test should pin each real kind's sense to its driver's behaviour instead of trusting a table. For every kind, reversed and not, it checks `CountSenseOf`. JMI and Indi, probably built as pure counters here, report +1 and stop there. For the position-owning drivers I turn pacing off, reset the counter, and feed a position reply at 5000 and then one 10 steps lower. RoboFocus replies are built with its frame helper, Optec ones as `P=` lines. Then the absolute position minus 5000 must equal the sense times `CTSCount`. The values I expect are -1 for an unreversed RoboFocus, +1 reversed, and +1 for Optec both ways. This catches a wrong sense in either direction.

Past focus logs written by a mirrored RoboFocus are already wrong, and this will not repair them. A focuser without an absolute position behaves as before: its scale is the counted start with sense +1, which is the same addition as today.